When the master holds its acknowledgements back, the slave's send window fills and the connection stops responding to the master. Requests that arrive in the meantime are not answered or queued in time. A full station queue should drop its oldest entries and warn once per episode, naming the station and the master, and the connection should keep answering while the link is blocked. Once acknowledgements resume, every answer should go out in order. This matters because a slow or stalled master must not freeze the outstation's handling of that connection.

Today RunSend always waits on the work signal first. It then takes m_mutex, the connection lock, and calls SendQueued. Each HandOver there calls QueueAsdu with kStepWaitMs, so while the link refuses frames because k unacknowledged I frames are out, the send task sits in that wait while holding the lock. The receive task probably needs the same lock to answer requests and fill the station queues, so it stalls behind the send task for as long as the master withholds acknowledgements. The overflow handling in the queues then never gets a fair chance to run.

My plan is to move the waiting out of the lock. m_pending is touched only by the send task, so handing it over needs no lock. HandOver will take the wait as a parameter. RunSend first offers the pending ASDU with kStepWaitMs and no lock held. Only if that succeeds does it take m_mutex and run SendQueued, where every HandOver uses 0 and stops at the first refusal, leaving the rest in m_pending. I don't want to release and retake the lock inside SendQueued; that would complicate the queue walk. The signal wait is skipped when the slave is running, something is pending and the link is in data transfer. That way a refused ASDU is offered again at once, and QueueAsdu's own wait provides the pacing, so the loop does not spin. When not running, m_more is cleared and the task returns as before.

The test needs t1 and t3 long enough that nothing times out while acknowledgements are held. So the slave must pass link parameters to new connections, and the test master must also withhold N(R) in its I frames. The test should pin one overflow warning per episode naming station and master, the oldest entries dropped, and the remaining answers in order.